The CLI session source and several test and helper files have drifted from the project's automatic formatting style. Some lines are wrapped by hand in odd places, some run past the column limit, and one ternary continuation is misaligned by a column. Running the formatter over these files currently rewrites them, which makes unrelated changes noisy to review and likely trips any format check. I want these files to be in a state the formatter leaves alone, with no change in behaviour, output text or test meaning.

The code in the CLI session file works. Its layout, though, is not what the formatter produces. `deviceListText` chains `.arg(i, 2).arg(names, ids)` with the second call's arguments hanging under the opening parenthesis. The libobs start error in `startCaptureForListing` has its split literal squeezed onto the `printError(` line. The duration-timer lambda aligns `.arg(m_options.durationSeconds)` under the literal instead of breaking `finish(` itself. In `start()`, the `: parser.title()` branch of the `m_title` ternary sits one column right of the `?` branch. The deck device error, the "Deck 2: %1 (%2)" line and the "Monitor: %1" line in `configureMixer` are all wrapped differently from how the formatter breaks long call chains.

The other files have the same kind of drift, and some of it is worse. A few test lines run past the limit, for example the `QVERIFY2(errors.isEmpty(), ...)` call and the `/interrupted` and `/nodisplay` `startCli` calls. One helper source also has its includes out of order: `QThread` sits between `QElapsedTimer` and `QFile`.

I could hand-tune each spot to look nicer, but that would drift again on the next edit. Instead I will take exactly what the formatter emits, even where the result is arguably less readable. An example is the deep `QCOMPARE(qRound(mixer()->elementProperty(...)...))` in the monitor-volume test. The one real content change alongside is in the icecast server helper. There `QDir` appears to be unused, so I drop its include while sorting the rest. That still needs a quick look to confirm no `QDir` use remains in that file.

The edge cases are all about not changing meaning while moving tokens around. Split string literals must join back to the same text, and the libobs message still reads "(see the log lines above)". Every `.arg()` chain must keep its argument order, so the deck error still fills `%1` with the deck and `%2` with the name. The monitor line must still print "Default" when `monitorDevice` is empty. The `m_title` ternary keeps the same condition: it falls back to `m_options.title` only when both the parsed title and artist are empty. In the tests, the `QTest::newRow` stream for "vorbis mono 44.1k" must keep the same column values in the same order. The `startCli` argument lists must stay identical element for element.

Nothing here needs a new test, because behaviour does not change. What should hold afterward is that running the formatter in check mode over these files reports no differences. The existing unit and integration tests, including the CLI duration, interrupt and no-display cases and the encoder format rows, should build and behave as before. Any failure there would point to a token moved incorrectly rather than a real regression.